The HTTP test fixture carries more machinery than it needs. Reading or changing whether the server stays silent, and counting accepted connections, each go through a mutex-guarded getter or setter. There is a setter for the response status that the tests probably never call, and the listening server holds a pointer to the fixture that it never uses. I want a leaner fixture that still answers with status 200 by default. Tests must still be able to make it silent and read how many connections it has accepted, safely across threads, with no change in behaviour for existing tests.

HttpFixture is a QThread. Its run() creates a Server, listens on localhost and, for each pending connection, calls accepted() and creates an HttpConnection. accepted() takes m_mutex and increments m_connections. Once HttpConnection has read a full request, it records it and then asks the fixture for silent() and status(), each again under the mutex. It returns without writing anything when the fixture is silent. Otherwise it writes a status line, and a "Content-Length: 2" header and an "ok" body unless the status is 204. setStatus, setSilent, status, silent, accepted and connectionCount are all small lock-take-and-assign wrappers. The Server constructor also takes the fixture and stores it in m_fixture, but nothing in Server reads it.

The mutex is only needed because these values cross threads. The test thread calls setSilent and connectionCount, while run() and HttpConnection touch the same fields on the fixture thread. A bool and an int do not need a lock for that. I make m_silent a std::atomic<bool> and m_connections a std::atomic<int>. setSilent and connectionCount then become inline one-liners in the header, and the private accepted, silent and status helpers can go. HttpConnection, a friend, reads m_silent and m_status directly. Before I drop setStatus I still need to check that no test calls it. If none does, m_status can become a const int fixed at 200, and a const member needs no synchronisation. The m_requests list stays behind m_mutex, because a QList cannot be made atomic, so record, requests and requestCount keep their locking. I also remove the unused fixture pointer from Server, which changes its constructor to take only the certificate and key.

Once the status is fixed at 200, the 204 branch in the response writer can no longer be reached. It is harmless, so I leave it. The header needs the atomic include. I also need to check that no caller relied on constructing Server with a fixture, though it is probably local to this file.

A test should pin down the visible behaviour. A normal request gets a 200 with the two-byte "ok" body. A silent fixture still records the request but never replies. connectionCount counts every accepted socket, including those on which no request ever arrives.